The statement wrapper for our SQLite databases can only read a numeric cell as a truncated 64-bit integer or as text. Callers need fractional values, such as dates stored as REAL with sub-second precision, read directly as floating point. The class also needs to allow subclassing.

Today TSqliteStatement exposes isNumber, integer, text and utf8. integer goes through sqlite3_column_int64, and its own comment says a REAL date is truncated to whole seconds. Any caller wanting the fraction has to read the text and parse it back. That is slower and depends on how SQLite formats the number. I'll add a real(int c) accessor beside integer that calls sqlite3_column_double, so SQLite does the conversion with the same rules it uses everywhere else. I'll declare it in the header next to integer and define it in the implementation file. I'm also dropping final from the class so other code can derive from it, which is probably needed by a caller elsewhere. I still need to check whether anything would destroy a subclass through a base pointer.

On edge cases, I'm relying on SQLite's documented conversions. A NULL cell comes back as 0.0, the same way integer returns 0. An INTEGER cell converts to double, but values beyond 2^53 lose precision. A text cell is converted by SQLite's own parser. A test should store a REAL with a fractional part and check that real returns it while integer truncates it. It should also cover an integer cell, a NULL cell, and a small subclass that compiles.